A setup file saved on the Setup screen over a video on one display does not line up when it is loaded on a display of a different size. The buoy marks are stored as surface positions, but the video is fitted to each surface differently. After the load the marks sit off the buoys, and the back ratio gate check is measured against the screen width, so it changes from one display to the next. A setup should follow its video: each buoy should land on the same video pixel, the survey mapping should hold, and the ratio check should give the same answer on any display.

Right now gridSave_Click writes only the setup file itself. gridLoad_Click calls load_setup_file with the calibration and the path, then runs grid_check against session_.screenWidthPx. Nothing records the surface size, or where the video or picture sat on it, when the marks were made. So a file made at 1920 x 1080 and opened at 1366 x 768 or 1024 x 768 puts the buoys at the wrong twips, and the width-based check drifts as well.

My plan is to describe the surface as a SetupView: its size, plus a PictureFit taken from the canvas's videoRect and videoSize when there is video, otherwise from picturePlacement. For that the overlay canvas needs a videoSize accessor. On save I write that view beside the setup file. If write_setup_view returns a problem, I show it, but the save itself still stands. On load I pass the current view to load_setup_file, which moves the marks and carries the coefficients onto the new surface instead of solving them again. Carrying them keeps every buoy on its survey point exactly.

A missing or unusable view file should not block the load. It comes back as a separate note that I show to the operator. The load then continues, which is different from the problem case, which returns early. For the gate check I use a ratioWidth that gives the shown width of the picture when something is behind the surface, and falls back to the screen width when nothing is. The test should save at 1920 x 1080 and load at 1366 x 768, at 1024 x 768 and on the same display. It should check that each buoy keeps its video pixel and survey point, and that nothing moves at all on the same display.